When a process ends while some threads are still inside Dynamic passes, the shutdown gate's bookkeeping can be torn down by static destructors before those passes finish. A pass that ends after that point may then touch freed state, and the process can crash or write errors at exit. A process that ends with passes still running should exit cleanly with status 0 and nothing on stderr.

The gate keeps a table of active passes. When a pass ends, it finds its own entry in that table. If the table is an ordinary static, it is destroyed during static destruction. A thread still running a Dynamic pass at that moment can end its pass afterward and look up an entry in a freed table. The fix is to give the table a lifetime that outlasts the static destructors, probably by allocating it once and never freeing it. I prefer that to joining or stopping the passes at exit, because the threads can be stuck in user work that never returns. A single leaked table is cheap compared with a race at exit.

This can't be tested in process, because the failure only appears when the process exits. The test runs a child program, DURV_DYNAMIC_PASS_EXIT_CHILD, through durv_test::RunProgram. The child starts passes that never end and then returns from main. The test requires status 0 and an empty stderr, and repeats 50 times since the timing varies between runs. The child's threads never finish, and ThreadSanitizer waits a second at exit for running threads. So the test appends atexit_sleep_ms=0 to any existing TSAN_OPTIONS through a ScopedEnvironment, keeping the runs fast. The child program and its build target still need to be added.